When the player shows the streaming (web) page, keys the page doesn't consume still trigger player shortcuts. Tab opens the media info panel instead of moving between the page's fields. On the streaming page, keys should belong to the page and not to the player's commands.

Right now MainWindow::keyPressEvent hands every key that reaches it to handleCommandKey, and only falls back to QMainWindow::keyPressEvent when no command takes it. A key a web page leaves unused bubbles up to the main window, so on the streaming page it would seek, pause or do whatever the player maps it to. Separately, eventFilter catches an unmodified Tab on KeyPress, toggles mediaInfo_ and returns true. That swallows Tab before the page ever sees it, so a login form can't be tabbed through.

The fix is to check ottMode_ in both places. keyPressEvent skips handleCommandKey in that mode and passes the key to the base class. The Tab branch in eventFilter only applies outside that mode. I'm gating on the mode flag rather than on focus, because the page's inner widgets may hold focus in ways that aren't obvious. Player and music modes keep their behaviour unchanged. A test should check two things in streaming mode: Tab is not consumed and mediaInfo_ doesn't toggle, and a command key like space leaves playback alone. It should also confirm both still work in player mode.